Each file download currently creates its own network access manager, so starting a download spins up a fresh HTTP thread and makes the calling thread pause every time. When many downloads start, these stalls add up and hurt responsiveness. Downloads started on the same thread should reuse one manager and avoid that repeated startup cost. Finished downloads must not leave their network replies hanging around.

Today FileDownload::begin creates a QNetworkAccessManager parented to the download and turns off its cache. Each such manager brings up its own HTTP thread, and that startup costs the starting thread a pause on every download. I want one manager per thread that all of that thread's downloads reuse. I considered a single process-wide manager, but a QNetworkAccessManager has affinity to the thread that creates it, and downloads may start on different threads. So I'll keep it in a thread_local QPointer, created lazily with the cache disabled, the same as now. For worker threads I connect QThread::finished to deleteLater so the manager goes away when its thread ends. I leave the main thread's manager alone. The QPointer also lets a later call rebuild the manager if it has been destroyed.

Sharing the manager changes who owns the replies. Until now a reply was a child of the manager, and that manager died with the download. A long-lived manager would instead keep every reply it ever made. So in finish, after disconnecting and aborting m_reply, I also call deleteLater on it. The FileDownload must no longer delete m_manager. I'll check the destructor and the other paths for that, and note on the header field that the manager is shared by the downloads of its thread. Tests should check that two downloads started on one thread use the same manager, and that downloads on different threads get different ones. They should also check that a reply is deleted after both success and failure, and that a worker thread's manager is destroyed when the thread finishes.